Every block carries a fixed per-channel audio symbol count table, even though only audio blocks ever use it, and LZ blocks are many and small. The cost-based merge of LZ blocks makes this worse: it keeps a whole block per run of joined blocks just to hold summed counts, and copies one each time it prices a join. The aim is for LZ blocks and the merge's working data to carry only the LZ symbol counts they need, with the merge choosing exactly the same joins and producing the same blocks and counts as today.

Today the merge keeps one Group per block, and each Group's counts field is a complete Block with no tokens, used only for its mainCount, distanceCount and repeatCount arrays. priceJoin copies that Block into a local, adds the next group's counts with addCounts(Block&, const Block&), and prices the result with ownBits(const Block&). Seeding copies the three arrays from the real blocks with memcpy, and at the end they are copied back into the head block. So every Group, and every trial join, drags along everything else a Block holds, including the audio count table that is sized for the largest channel count.

The audio table is being turned into a vector, filled only for audio blocks and indexed as channel times AudioSymbols plus symbol. That fixes the size of ordinary blocks, but keeping Block as a bag of counts inside the merge would still mean copying a struct with vectors and fields the merge never reads. I want a small plain struct holding only the three LZ count arrays, so a Group and a priced join are just those arrays and copying one is a flat copy.

The catch is that two kinds of holder now need the same summing and copying: the new struct and the count arrays of a real Block, since the loop that concatenates tokens into the head block also adds each absorbed block's counts. One option is to embed the new struct in Block, but that renames fields that the parser, the pricing code and the writer all use. Overloading for every pairing of types is more code for no gain. Instead I'll write copyCounts and addCounts over three destination and three source pointers, which work for either side without touching Block's layout.

ownBits stays the only place that needs a real Block, because blockCodeLengths takes one. I'll build a local Block there, copy the counts into it, and price the symbols from the struct's own arrays. Since the audio table becomes a vector, a default Block is cheap to construct and needs no audio storage. Still, I need to confirm that blockCodeLengths on a default, non-audio Block reads only the LZ arrays and never indexes the audio vector, which is empty until something assigns it.

The pricing itself must stay put. The header is still priced against all-zero previous lengths, SwitchBits is still added, and joinSaving is still the two groups' bits minus the joined bits. So the greedy choice of which neighbours to join should not move at all. The audio side changes with the vector too: the encoder now sizes the vector to channels times AudioSymbols before counting, and codedBits takes a pointer at channel times AudioSymbols into it, which should code exactly what the two-dimensional table did.

A test should run the merge over a range of LZ blocks and check that the same boundaries come out, and that each surviving block's three count arrays equal the sums over the blocks it absorbed, with tokens and stop as before. It should also code an audio file with several channels and check that the audio block costs and the output are unchanged by the flat count layout.